The export dialog and its previews keep asking which kind of recording they hold: a wide-format disk, a 5802 disk, a recording file, or a default disk. They then branch on the answer in several places. These places are the bar ranges, how a bar move is previewed, whether the search boxes get filled, how preview pictures are laid out, and what is reselected on close. Each new family means touching every one of these branches. The dialog should instead take all of this behaviour from a per-family description, with the same results as today.

Right now ExportPreviews::showPosition returns early for an nvr file. For a wide disk it calls showWidePosition, for a 5802 disk it calls path5802, and otherwise it picks muxPath or plainPath by MuxType, then draws the preview. showWidePosition rechecks wideDisk() itself, because the dialog also calls it from the second bar's handler. showPictureTime fills the search text only when the disk is neither wide nor 5802 and MuxType is 0. PreviewPicture passes wideDisk/disk5802 flags into planPreview. TExport repeats the same questions in setScrollRanges, FormCreate and btnExitClick.

I want each family to be a row, ExportDialogFamily, holding a position-maximum function, flags for search boxes, start-covered previews and reselect-on-close, a picture layout, and member-function pointers for following the first and second bars. showPosition becomes "if the row has a followBar, call it, then draw". That keeps the old nvr early return, since that family presumably has no followBar, though I still need to check its row. I split the old branches into followBlockPosition (mux or plain), followStreamPosition (path5802) and followWidePosition. The wideDisk() guard comes out of followWidePosition because only the wide row points at it; the WideEntry check stays. A new showSecondBarPosition dispatches through followSecondBar, which only the wide row sets. Putting this in a row is better than a virtual class hierarchy because ExportSave and the snapshot can share the same row without new ownership.

The search-box condition becomes the row's searchBoxes flag ANDed with MuxType==0. planPreview takes the layout enum instead of two booleans, so its parameter struct has to change too. ExportRecording also needs the row passed in. Tests should check three things per family. First, that bar maxima match the old formulas, including the int32_t truncation for 5802. Second, that moving the second bar does nothing outside wide disks. Third, that closing reselects with fileMode_ only for file and 5802 families.